Compile diagnostics come out only as human-readable text on stderr, and scripts have to scrape a summary line to learn what went wrong. Editors and CI want the same faults in a structured form. Compile should accept `--diagnostics-format` with `text` (the default), `json` or `sarif`, in both the `=value` and separate-value spellings, and refuse any other value with a clear message. The command-line tests should also pin down related parser behaviour: flag repeats versus conflicts, conflict messages that don't depend on order, the plot command's options, and the help edge cases.

Today `CompileCommand` carries, besides the file names, the optional name and number and the `check` flag. The `Diagnostics` class writes every recorded fault to the error stream in compiler style. It shows a repeating fault number up to `kShownPerFault` times and ends with a summary line that scripts read. That line is the only contract a tool has, and it is text meant for people. What is missing is a way to ask for the same faults in a form a program can parse without guessing.

I want one option whose value names the format, not a separate boolean per format. The parser already has a clear precedent for the other route: inspect takes `--json` and `--annotate` as a mutually exclusive group. Copying that onto compile would mean a third flag for SARIF and another conflict group, and `--json` on compile would start meaning something different from `--json` on inspect. So compile keeps rejecting `--json` with "unknown option '--json' for compile". The format is chosen by `--diagnostics-format`, stored in a new `diagnostics_format` field defaulting to `DiagnosticsFormat::kText`. Both `--diagnostics-format=sarif` and `--diagnostics-format json` must parse. A value outside the three gets exactly "--diagnostics-format takes text, json or sarif, not 'xml'" and points at compile's help.

While I'm in the parser, two things about flag groups need to hold. Giving the same flag twice, as in `inspect --json a.sim --json`, is not a conflict and still yields `Format::kJson`. Only a different flag from the same group conflicts, and the message must read "--json and --annotate cannot be used together" whichever of the two comes first. That means the check has to compare which member was already chosen, not whether any member was set. I'll also pin the plot command's options (folder, `--name`, `--number=5`, `-o`) and its usage errors: a second folder, and `-o` followed by `--output=`, which must say "option --output given twice". On the help side, `help help` and `plot --help=x` should land on their topics, and `help compile plot` should fail with "help takes one command name".

The option only matters if the reporting side honours it. `Diagnostics` takes the format in its constructor and hands rendering to a `DiagnosticRenderer`. It counts faults and warnings separately and gains a `close()` with no model for a compile that never got as far as a model. In JSON each fault is one line and no closing words follow. SARIF has to stay a single document even when the compile fails before reading sources, so whoever builds the `Diagnostics` in the driver needs a look to make sure it is always closed exactly once.

The parser tests should pin the default and both spellings of the value, the exact wording of the bad-value error, repeat versus conflict in both orders, and the plot and help cases above. End to end, a JSON run should report fault 16 with its file, line 49 and position, and a SARIF run should carry rule `fault-16` at start line 49. A compile of unreadable files should still produce one SARIF document with its two results and exit status 2.